When the unit sends a run of answers that nobody asked for, such as many "command done" replies in a row, the configurator's real message boxes get in the way. Each answer can raise its own box that waits for the user, so boxes pile up and the serial line is held until someone clicks through them all. I want such a burst to show a single box that does not wait for anyone. Answers that keep arriving, including measurements for the live table, must go on being handled while that box is open. When the box is closed, nothing should be left on screen.

Today, informational messages that come from answers probably go through the prompt's plain information call. In the real QtPrompt that most likely means a modal QMessageBox. When a frame with code 76 and 0xFF arrives unasked, the configurator says "Команда выполнена". Two hundred such frames in one read would then open box after box, each in its own nested wait. Meanwhile later frames, like a code 69 measurement, sit behind them or are handled re-entrantly in an odd order. Errors from unasked answers already go through a "once" path (errorsOnce in the fake prompt). That is the precedent I want to follow for the informational messages as well.

So I route those messages through a once-style, non-modal box, not the blocking one. Two alternatives don't fit. Dropping duplicate modal boxes would still stop the line on the first one. Queuing the messages would still make the user click through a stack of them. The fake prompt's bookkeeping moves with this. The tests across the configurator, tables and end-to-end suites read informationOnce and stop reading information. Count() must agree with that. The relay read's "Сохранить настройки в файле?" question appears among questionsOnce instead of the plain questions. I still need to check every caller that shows a result message, so none is left on the modal path.

The new test should use the real QtPrompt and not the fake, because the bug lives in real widgets. A timer fires every 20 ms and closes and counts any activeModalWidget. A box that waits for the user is then caught and counted, and the test cannot hang. After the burst, the count of modal boxes must be 0 and exactly one QMessageBox must be visible. The open box must read "Команда выполнена". A measurement frame for unit 101 that arrives while the box is open must still put "13:04:07" into the small live table. That pins down that the line goes on.

One edge case is cleanup. Closing the box has to release it. After sending the posted DeferredDelete events, no visible QMessageBox may remain. Otherwise a stale box would be reused or leak across bursts. The same box being reused for all two hundred answers is exactly what "one visible box" checks.